A safe write promises to sync the new content before the rename and to sync the folder after it. Today a test cannot check that order. The system sync is called directly, so nothing can observe when each sync happens, what it targets, or what the target name held at that moment. Tests should be able to watch every sync the write performs, in order, without changing what the write does.

The writer calls ::fsync directly in two places. SafeFileWriter::stage syncs the staged file's handle and treats a nonzero return as a failure unless errno is EINVAL or EROFS. syncFolderOf opens the folder with O_DIRECTORY and syncs it, ignoring the result. The write-step observer already lets a test act at steps such as ContentSynced. It cannot show the syncs themselves, though, and a test needs that to prove the content sync comes while the name still holds the old data and the folder sync comes after the rename. I will add a second atomic hook, modelled on stepObserver: a SyncCall function pointer set through replaceSyncCall, with null meaning the system's own call. Both call sites go through one syncDescriptor helper, inside Q_OS_UNIX. The replacement performs the sync itself, so its return value and errno must still carry through to the EINVAL/EROFS check.

The test installs a watcher that fstats the descriptor, records whether it is a folder, its inode and the target's current contents, then calls ::fsync. It should expect exactly two syncs. The first should be the file whose inode ends up at the target, taken while the target still read "old". The second should be the folder, taken once the target read "new". The test must restore the default sync afterwards.